Choosing a different language in the main window swaps the installed translator and saves the choice, but the widgets already on screen keep their old text. The "Music" tab, for example, keeps its English label after switching to Chinese. The new language seems to show only on freshly built parts or after a restart. The window should redraw its labels in the chosen language as soon as Qt reports the change. The tests should also confirm that a visible label really follows the selection.

Today `LanguageChange(int)` installs the matching translator, or keeps the current one when no file exists, as with index 7. It also stores the selection, and the test checks those parts through `translated()` and `storedLanguage()`. Nothing checks that the live interface is retranslated. Installing or removing a translator makes Qt post a language-change event to the widgets, so the natural fix is probably for `MainWindow` to react to that event and rerun its UI retranslation. Rebuilding labels directly inside `LanguageChange` would miss translator changes made any other way, so I prefer to hook the event. I still need to look at how `MainWindow` handles change events today.

The test must cover this observable behaviour. I am adding a column, `musicTab`, with the expected text of tab 0 of the `QTabWidget` named "tabWidget": "音乐" for the Chinese row and "Music" for the English and no-such-language rows. The event is posted, not sent, so the test calls `QCoreApplication::processEvents()` after `LanguageChange` before reading the tab text. The test also installs the English translator before building the window. That installation posts its own event, so I flush it right after `setTranslator`. That way, the event handled later belongs to the language switch itself.

The no-file case matters. When index 7 keeps the English translator, a retranslation must still leave "Music" and must not fall back to untranslated source text. The English row checks that reloading the same language does not break labels. The cleanup that removes and deletes `currentTranslator()` stays as it is.